When the app starts on a bare X server such as Xvfb or xinit, opening the window can fail. The display check connects, gets an answer and disconnects. If that was the server's only client, the server resets, and Qt's own connection made during the reset fails. Startup on these servers should work reliably.

Today the probe connects to X on a thread of its own and waits at most `limit` for the answer. In x11Look it calls xcb_connect, checks xcb_connection_has_error, and calls xcb_disconnect at once. A bare X server resets when its last client leaves. Our probe was that last client, so the server is mid-reset just as Qt connects, and Qt's connection fails. I could add a retry or a delay in the caller, but that only guesses at how long the reset takes. The better fix is to keep the probe's X connection open and hand it over in Found as a `std::shared_ptr<void>` whose deleter calls xcb_disconnect. The program drops that pointer once Qt's own connection is open.

Look has to carry the connection as well as the problem. Wayland paths and failed X opens return a null pointer. Found gains a `connection` field, so every place that builds a Found needs checking. The probe's wait can give up while its thread outlives it, so the connection has to live in the state that thread shares. The caller that opens Qt still needs a look so it holds the Found until Qt is up. A test should pin down two things: an X display that opens yields a non-null connection, and a failed X open or a Wayland display yields none.